The native charts module can draw strategy performance and weekly net value figures, but it cannot draw the group backtest figure for a factor against a benchmark. The factor backtest path that is moving into native code needs that figure, produced under the same chart lock and house style.

The charts header today declares the strategy performance and weekly net value plotters. Each comes as a pair: an "_unlocked" function for callers that already hold the chart lock, and a locked public function that returns a dict. The native factor backtest now runs every group in one pass and returns daily returns and rank IC. So the figure for one benchmark needs the same pair of entry points. Their inputs are excess cumulative returns, annual return per group, the benchmark's annual return, rank IC, stats, the factor and benchmark names, the title, the save path and the image kind. I follow the existing pattern rather than folding the plot into the backtest code, so the group core can draw several benchmarks under one lock.

The bindings need a signature and docstring for each function. Plot title can be None. The save path can be a str or a PathLike. A test should check that the unlocked call writes a file to save_path and that the locked call returns a dict of paths.